The picture tests cover shape drawing only; nothing checks that sprite drawing calls produce the right pixels. I want the sprite calls pinned down the same way: a data file of sprite cases, each drawing a text-art picture and verified pixel by pixel, run as part of the test suite so sprite drawing regressions get caught.

Right now the test EveryCaseDrawsItsPicture in ShapePictures reads shape_pictures.txt through read_cases and requires at least 30 cases. Then it loops over each PictureCase inline. It traces the case name and line, asserts the rows are non-empty, compares the rendered picture, and flags any pixel outside the picture region. That checking logic is generic; nothing in it is tied to shapes. So rather than copy the loop into a second test, I'll move it into a free function, check_pictures, in the anonymous namespace. Both suites can call it, and the checking rules stay shared.

The new SpritePictures test reads sprite_pictures.txt and requires at least 25 cases, so a truncated or misparsed file fails loudly instead of passing vacuously. Sprite cases need sheet contents. The script harness header should document a "sheet X Y PIXELS" command for writing sprite-sheet pixels, and that parsing still needs a look on the harness side. The data file itself has to exist with enough cases. It should cover the sprite calls' handling of sheet pixels, with the outside-the-picture check catching stray writes.